On a scaled Windows screen, where the window appears when it first opens is left to the system. On a small laptop screen its bottom can end up under the taskbar. The window should open wholly inside the primary screen's free area, centred in it. If the window is taller or wider than that area, its title band and left end must stay on the screen so the user can still grab and move it.

Today the program fits its factor to the primary screen with FitOnPrimaryScreen and then calls show, leaving the position to Windows. Windows may place a new window so that its bottom sits under the taskbar, even when the window fits the free area. I will split the work in two. A pure function takes the available rectangle and the window size and returns the rectangle the window should occupy. A thin wrapper reads the primary screen's availableGeometry, moves the widget before show, and does nothing on the offscreen and minimal platforms, whose placeholder screen need not be fitted. Because the pure part needs no screen, it can be tested.

The placement centres the window along each axis. Where the window is larger than the area, the offset is clamped at zero, so the window sits against the area's top or left edge instead of spilling over it. Offsets use integer division, and they must add onto the area's own origin. That covers a taskbar at the top (y starts at 40) and a screen left of the primary (negative x). The test pins down these cases: a plainly centred window, an area starting at y 40 where the two-pixel slack halves down to 41, a negative-x screen, and too-tall and too-wide windows that clamp to 0 on the overflowing axis while still centring on the other. I also update the test file's header comment to mention placement.